In the sources list layout, a window tall enough for exactly n rows still gets a vertical scroll bar. The list scrolls by a few pixels, the room kept below the last row for its shadow. With one, two, four or six sources the list should sit still, with no scroll bar, and the last row should rest whole and flush against the bottom bar. When there are more rows than fit, scrolling should cover just the extra row, its gap and its shadow room. This stray scroll looks broken on a page that plainly fits.

Today the rows sit in a vertical layout inside the scroll area. Its bottom contents margin is `GlassCard::shadowMargins().bottom()`, which leaves the last row's shadow room to paint. The scroll area goes into the column with stretch, and the bottom bar is stacked below it. So the list's height is the rows, their spacing and that shadow margin, while the space it gets is only the height above the bar. A page sized for exactly n rows comes up short by the shadow margin, and the scroll bar picks that up as range.

Dropping the margin would get rid of the range but cut off the last shadow. Shrinking it only makes the overflow smaller. My plan is for the scroll area to reach down under the bottom bar by the shadow margin, but only while every row fits. The bar paints nothing in that strip, so the shadow still shows and adds no range. When the rows do not fit, the scroll area stops at the top of the bar, and the range is just the overflow. Doing this needs a small container that places the scroll area and the bar itself and raises the bar. It replaces adding both to the column. I also want a trace on the scroll bar's range changes, so a bad layout can be spotted once it has settled.

The test should use the list layout at a page height of `SourcesMetrics::listPageHeight(n)`, probably a helper in SourcesMetrics that I still need to check or add. I'll need a `listScroll()` accessor on the view. For 1, 2, 4 and 6 sources in a page of the same size, the test should check that the maximum is zero, the scroll bar is hidden and the last row's bottom lands on `height - bottomBar`. Seven sources in a six-row page should give 90 plus the shadow margin, which is one row, its gap and the shadow room.